The panel window turns on XWayland-specific workarounds whenever the pointer source does not follow the pointer everywhere. That condition is not the same as actually running through XWayland. The compositor nudging, waiting for a still picture before moves, and catching own-window events should apply only when the pointer really goes through XWayland. Other setups should not get workarounds they don't need.

Right now the QtPanelWindow constructor evaluates `pointer && !pointer->followsPointerEverywhere()` three times. It uses that result to decide setNudgesCompositor, setMovesWaitForStillPicture, and whether watch_ catches this window. All three behaviours exist to work around XWayland, but "doesn't follow the pointer everywhere" is only an indirect signal. A backend could lack global pointer following for some other reason and still pick up compositor nudging and delayed moves. The intent is clearer and more accurate if the pointer reports directly whether it goes through XWayland. I'll base the condition on that, computed once into a local so the three uses can't drift apart. A null pointer still leaves all three workarounds off.

This needs throughXWayland() on the pointer interface and an implementation in each backend, which I still have to check. Tests should confirm two cases. A pointer that reports XWayland enables nudging, still-picture waits and catching. A pointer that doesn't follow everywhere but isn't XWayland enables none of them.

The wheelOverOwnWindow call only gets re-wrapped.